The benchmark files each define their own identical helper that labels a run with its backend and skips the server case when no PostgreSQL server is configured. Keep one shared definition so the copies cannot drift apart, and adding a new benchmark stays simple.

At least two benchmark sources (one with Tael and BarnCpu, one with Genberegn and BM_RecalcNewSchedules) each carry a private bool Backend(benchmark::State&). Each copy sets the label from BackendNavn(state.range(0)). When range(0) is Server and BenchServer() is empty, it calls SkipWithError with the "no server (KVEDRA_BENCH_PG or KVEDRA_TEST_PG)" message and returns false. The copies are word-for-word the same. The shared header already holds the Backend enum and BackendNavn, so the helper belongs there next to them.

I move it into the header as an inline function, so every translation unit can include it without a duplicate-symbol error. That means the header now has to include benchmark/benchmark.h. The local definitions come out of both files. Other benchmark files may define the same helper too, and I still need to check for those, or they will clash with the header version.

Behaviour does not change. A test should confirm that the file backend still runs with the "sqlite" label, and that with no server configured the server case is skipped with that exact message.